A call that fails today leaves almost no trace. The only visible sign is that the system's last contact does not change, so nobody can tell whether the unit was busy, unreachable, or reached but unable to save some files. Each call should be kept as an attempt of its system, with its result, its reason and how many failures came in a row. The systems list should show each system's last call. "systems show --system N" should give one system's details and its attempts, newest first. A transfer that fails on the line should be asked for once more within the same call before the call gives up.

The call test checks that a failed call leaves the last contact untouched. It does this by taking the first line of "systems list" before the call and comparing it with the same line afterwards. That works only while the line never changes from one call to the next. Once the list ends each row with " last call " and the last attempt's text (or "never"), the line differs after every call. That includes the failed call the test just made, so the whole-line comparison breaks for the wrong reason.

I want to keep the test's intent, which is that the contact part stays the same, and drop the new suffix. A small lambda that cuts the line at "  last call " and compares only what comes before it does this. Both comparisons go through the lambda so they match. The suffix is always appended after the autocall text, so cutting at that marker leaves the serial, name, modem, port settings, last contact and autocall period intact.

The retry within a call needs its own check. I run system 3 with the simulator told to corrupt a transfer, using "--bad-crc" with 8, which probably picks which frame or transfer goes bad. The call should still end with exit code 0, and exactly one line should read "Downloading parameters file: failed - XLNK_ERR_…; asked once more". Counting exactly one matters: two such lines would mean the file was asked for more than once more, and none would mean the retry never happened. I match the error name with \w+ rather than a fixed code, since the exact link error is the simulator's business.

Recording attempts is then checked at the end of the test, after the later calls have run. "systems show --system 3" must print at least nine lines. From the fourth line on come the attempts, newest first: a failure whose reason wraps the unreachable unit around a BUSY disconnect, then the bad-CRC call as "collected", then the earlier call with the in-the-way folder as "partial", whose reason begins "Downloading history file: failed - cannot save". Each attempt line also carries "  by " and the station, so I anchor on that text.

The first row of the list must now read "last call failed" with a MM-dd-yy hh:mm:ss timestamp and the start of the reason. Showing system 9, which does not exist, must exit with 1 rather than print an empty record. The fixed line positions make the test depend on the layout of the show header, so if that header changes I will need to revisit those indices.